Several test fixtures each repeat the same handling of a private settings file: their own temporary path, clearing it before and after each test, and reading its text back. BoardSizes is one. Everyone should share one place for this, so that every test's chosen settings stay out of the run folder.

BoardSizes derives from GameTest and builds its own ini path in the temporary folder, named with "tolvan-size-" and the process id. It removes the file in SetUp before GameTest::SetUp, points g.settings_file at it afterwards, removes it again in TearDown, and has an iniText helper. BoardLines, Opponents and GameEnd carry near copies of this, and Opponents and GameEnd never clear the file beforehand. I want a shared OwnSettingsTest base beside GameTest in the common test header. It names the file after the current test suite and the pid, clears it in its constructor and in TearDown, and offers a const iniText.

A base class fits better than a helper function because each fixture still sets settings_file at its own point around GameTest::SetUp. BoardSizes sets it after start-up and BoardLines before. So SetUp stays in each fixture, and only the ini member, the clearing and iniText move. The header needs filesystem, fstream, iterator and unistd.h. writeIni stays in BoardSizes. The existing tests for ticked sizes and the ini text should still pass unchanged.